The file chooser test checks only the dialog's top-level name, the confirm button's response and its label. It does not check that the named content and action areas are the dialog's real areas. That check is wanted so that code looking up those names keeps getting the right containers.

Today expect_template confirms that lookup_widget finds the dialog under "filechooserdialog_save" or "filechooserdialog_open". It also checks that the confirm button ("button4" or "button2") answers GTK_RESPONSE_OK and carries the stock Save or Open label. Nothing checks the inner containers. A template could register "dialog_vbox1" or "dialog_action_area2" against some other widget and the test would still pass. Code that looks those names up would then get the wrong box.

I'll compare the widget found under each name with what the dialog itself reports. That means gtk_dialog_get_content_area for the vbox and gtk_dialog_get_action_area for the action area. This pins the names to the real areas rather than to whatever happens to be registered. Both checks go through the existing save flag, so the open dialog is held to "dialog_vbox1" and "dialog_action_area1" and the save dialog to the "2" names. Every ChooserCase that calls expect_template picks them up without further changes.